The plug-in truncates pointers to 32-bit int whenever it passes them to the host or returns them. In a 64-bit build this corrupts addresses or fails to compile. Pointer-carrying parameters and answers should keep their full width, so the plug-in works on x64 as well as x86.

In this file, OnIncomingMessage asks the host for the contact by passing m.from through reinterpret_cast<int>. WindowState returns int, even though the untabbed path forwards whatever Send(Host::kWindowState, ...) answers. On x64 the cast either fails to compile or drops the upper half of the pointer. The narrowed return value also loses anything pointer-sized the host hands back. The root cause is the Send and Dispatch signatures, which are typed as int. That is why this edit goes with widening Send, SendToPlugin, Dispatch, ActionProc and ForwardNotice to intptr_t, rather than with patching casts one at a time.

I cast to intptr_t at the call site. WindowState returns intptr_t so that it matches DispatchWithParams, which returns it for kAskWindowState. The contact argument stays int, so the dispatcher narrows params->p1 explicitly. The contact variable in OnIncomingMessage stays an int, and that narrowing should get a look. Elsewhere the status-change record is shorter than a host message on x64, so the size check has to treat it separately. A test should confirm that a high-address pointer survives the round trip through Send on x64 and that the x86 behaviour does not change.